The content copy can read from sources that hand out less than a full block well before the end of the file, such as a pipe, a FUSE file system or a network mount. The copy must keep reading after such a short read and stop only when a read finds nothing. Otherwise a backup could end early and silently keep a truncated file. Nothing pins this down today, so a regression would go unnoticed. I want it covered, along with each progress step the copy reports. Some unused file helpers can also go.

ContentCopy's Copy takes an input File, the size it expects, a DurableWriter, a progress callback and a cancel check. The existing test feeds it files whose real size differs from the size reported. It checks that the steps add up and that the bytes match. No test makes a single read come back short in the middle of the data. Regular files on a local disk almost never do that, so a loop that treats a short read as the end would pass every current test. I want to check how the read/write path decides it has reached the end. It should be decided by a zero-length read, not by a read smaller than the block.

A pipe is the easiest way to force short reads deterministically. The test adopts the read end as a File and gives Copy the full expected size. A writer thread puts 1000-byte pieces into the write end, five in all. It writes the next piece only after the progress callback has counted the previous step. That way every read finds exactly one piece, and the expected steps are five entries of 1000. The writer waits with a 20-second deadline, so a copy that stops early fails the assertions instead of hanging. Afterwards the writer closes its end, which gives the final empty read. A pipe probably also pushes Copy off any in-kernel path and onto reads and writes, which is the path under test. The test commits the writer and compares the copied file with the data byte for byte.

Separately, some helpers now appear unused: File::DataSync, RenameFile, TemporaryNameFor, CreateTemporaryAt, RemoveStaleTemporaryFilesAt and SyncParentDirectory. I still need to confirm nothing uses them before dropping them. CreateTemporarySibling's comment then has to carry the lock and exclusivity notes. The rename-failure test moves to RenameFileNoReplace with a scoped fault hook.